Every zvrctl subcommand source file defines its own copies of the exit statuses for a failed run and for a bad command line. Each catch of a usage error also repeats the same "who: message" print followed by a return of status 2. These copies can drift apart. The statuses and the way a usage error is reported should be defined once and shared by all commands, with no change in what users see.

Today this file keeps kUsageError = 2 and kFailed = 1 in its anonymous namespace. So do the audio, sensor, climate, display and clock files. runRegime, runDeviation and runTexts each catch UsageError, write who, ": " and e.message with Qt::endl to err, and return kUsageError. The shared header already documents that usage errors exit with status 2, but nothing there enforces it. I will move kFailed and kUsageError into that header as inline constexpr next to UsageError, with a comment giving the meaning of 0, 1 and 2. I will also declare one function, usageFailed(err, who, e), that prints the line and returns kUsageError. A helper is better than a macro or copied snippets because the catch body is identical everywhere, and the helper keeps the message format in one place.

In this file the local constants go and the three catch blocks call the helper. kFailed is probably still used further down, and it now resolves to the header's value. The other command files need the same edit. In the clock file the anonymous namespace ends up empty. The helper still needs a definition in some source file, and it must keep writing Qt::endl so that err is flushed as before. A test should check that a bad command line, for example regime without --setpoint, still exits with 2 and prints "zvrctl ...: message" on err. It should also check that a failure in the work still gives 1.